The "can't reach the service" page and the crash page each carry their own copy of the same HTML head and base stylesheet: doctype, title, color scheme, dark-mode colors, centered layout, heading and paragraph styles. A change to the look of one has to be made again by hand in the other, and the two can drift apart. Both pages should share one definition of the common look and stay visually consistent.

Right now `unreachable_page` returns one raw string literal that begins with the full document head: doctype, charset, "Quillet" title, and a style block with `:root`, `body`, the dark-mode media query, `main`, `h1` and `p` rules. It closes with `</style></head>` and then the body. `crashed_page` in the crash-page source opens with the same text, then adds a `button` rule before its own `</style>`. I am moving that shared prefix into a constant, `kProgramPageHead`, in a new `program_page.hpp` that both files include. Each page then builds `std::string(kProgramPageHead)` plus its own tail.

The constant has to end inside the open style block, not after `</style></head>`, because the crash page appends its button rule there. So `unreachable_page` must now supply `</style></head>` itself, which is easy to drop by mistake. A shared helper that takes extra CSS would also work, but a plain constant is the smallest step and keeps each page's string readable. The retry countdown and body markup stay as they are. A test should check that both pages still produce well-formed documents, each containing the shared styles exactly once, and that the crash page still includes its button rule before `</style>`.